An INSERT form that the session keeps can be compiled inside a transaction that has dropped and recreated a table with different columns. After ROLLBACK the schema version number drops back. Another connection can then raise it to the same number with a different table definition, and today the kept form still matches and is reused. In the case at hand it would read a value against a `datetime year to day` column that no longer exists instead of the `char(20)` one that does. After such a rollback, a later PREPARE or INSERT of the same text must behave as if the text were compiled anew.

The kept inserts are trusted while the schema versions they were compiled under still hold and the session has run no schema or catalog statement since. That guard fails when the form is compiled after the session's own DROP and CREATE but inside the same open transaction. From the form's point of view no schema statement follows it. Once ROLLBACK takes the version number back, another connection can bring the number round again with different columns. The version matches and no own statement intervened, so the stale form serves. The version number alone cannot tell those two schemas apart.

Comparing more of the schema would be costly and fragile. A plainer rule works instead. While a transaction holding one of the session's own schema statements is open, nothing kept serves and nothing new is kept. Once that transaction ends, by commit or rollback, everything kept before it is dropped. This needs a session flag that schema statements set and that is cleared only once the session is outside a transaction. The same rule probably also has to cover the statements kept by their text, which face the same hazard.

The test needs to reproduce the exact collision. It reads `PRAGMA main.schema_version` inside the transaction and rolls back. A second connection then recreates `t` as `char(20)` and adds views until its version equals the one read inside; the loop is capped at 32 and asserts equality. After that, the prepared insert must return 0, a plain insert must work too, and both rows must store `2024-01-02 10:11` unchanged as text.